Every key press on the calculator rescans the whole display text. It counts characters to enforce the 15-character entry limit, and it searches for a point, a '-', or a feet or inch mark before it accepts a key. The limit check also needs a byte-length guard just to skip counting long texts. Because the display changes only through a small set of edits, these answers should be known without rescanning. Key behaviour must stay exactly as it is now: the same refusals, the same limit, and the same text reaching the clipboard, memory, tape and math engine.

Today `display_` is a plain `std::string`. `AtEntryLimit` checks that the byte size is between `kMaxEntry` and four times that, then calls `text::CodePoints` to count. `KeyDot`, `DotAct`, `AppendMark` and `FractionAct` each call `text::Contains` to look for '.', '-', '\'' or '"'. `BackAct` goes through `text::DropLast`. The other edits touch the string directly: `SignAct` uses `erase`/`insert` at the front and `FractionAct` assigns to `back()`. So every question the key logic asks means another walk over the text, and that is the cost I want to remove. The byte guard is only a shortcut. A code point is at most four bytes, so exactly 15 code points always falls inside that byte range. Dropping the guard for an exact count does not change the result.

I plan to wrap the display in a small type that keeps a code-point count and per-mark counts up to date as it is edited. Keeping separate cached fields on `Calculator` next to the string would be easy to forget at one of the many assignment sites. Routing every edit through the type means the bookkeeping cannot drift. The edits it needs are whole assignment, appending a char or a string, dropping the last character, replacing the last character, and erasing or inserting at the front. It also needs `empty`, `front`, `back` and equality with a literal. Readers that need the text itself, such as `Display()`, copy, store, history, `ResultLine`, `Evaluate` and `ReShowArea`, get it through `str()`. Those call sites elsewhere change with it, and I still need to check any other place that reads `display_` as a string.

The marks have to be counts, not flags. A signed fraction entry can hold two '-' characters, one from `SignAct` and one from `FractionAct`. Erasing the leading sign must leave `Holds('-')` true. `ReplaceBack('-')` has to take away one inch mark and add one dash. `DropLast` must remove a whole code point, as `text::DropLast` presumably did, and adjust the count of whatever it removed. Assigning a fresh string, such as a `ShowStep` result or "0-", must recount from scratch.

Tests should cover these cases. The point is refused at exactly 15 characters, and a multibyte display counts code points, not bytes. Sign toggling on an entry with a fraction dash still blocks a point and a second fraction. Backspace after an inch mark allows it again. F on 5" turns into 5-. `Display()` and the copied text match the old text exactly.